When a book is cut into blocks at its headings, a heading that stands directly before the next one becomes a block of its own. A volume's title ("Том первый") is followed at once by its first chapter, so it ends up as a block holding nothing but that title, and the command reports one more block than the book really has. A heading with no text under it should join the block of the chapter it opens. The import test for a realistic book should expect two blocks, not three.

Today the import of this sample book makes three blocks: the first holds only the volume's heading, the second begins at the first chapter, and the third begins at the next heading with "знак ♦.". The stderr summary reports "блоков 3". The block cutter is being changed so that a heading begins a new block only once the block before it already has text of its own. A block made only of headings then takes its name from all of them, and headings that come after the last words go with the last block. The other tests say the same: the RealBook test expects parts two to eight to carry their part heading in the first chapter's block and name. The first part opens with an epigraph, so its heading is followed by text and does not join the chapter.

This test only needs its expectations brought in line with that rule. The first block now holds both "Том первый" and the chapter text, including the narration after the reply, "спросил он. {повествование->}  {пауза->} \r\nНикто не по+дал голоса." The second block holds "знак ♦.". The count check becomes 2, both through countBlocks and through the "блоков 2, длительность" pattern in the summary. The comment above the test should also say that the volume's heading now sits with its first chapter in the first block. The other checks stay as they are: the name printed on stdout and the "без отступов" report.